The register has no way to take a deposit row out exactly as it is held and later put it back, either by reinserting it after a removal or by writing it over another row. Undo and similar edits need this. Today a row can only come back by re-encoding its texts, which may decode cells or change how the row is stored. A restored row must be identical to the original, and it must be held the same way it was.

Right now the register holds each deposit row as a reference. The reference points either at a fixed-size encoded record in m_records or, when encodeField cannot reproduce the texts exactly, at the texts themselves in m_texts. storeDeposit does the encoding inline and falls back to storeTexts. Going from a row back to a DepositRecord and re-adding it decodes every cell and then encodes again. That costs time, and it only gives the same row if the round trip is lossless. So I want a value that carries whichever form the row has: a variant of the raw record bytes or the DepositRecord texts. keptRow copies that value out, and store puts it back. I'll split storeDeposit into keptRowOf, which does the encoding, plus store, so the encoding logic is not duplicated. That lets callers build a kept row from texts for overwriting.

overwriteRow should memcpy in place when both the old and the new rows are records. Otherwise it stores the new row and releases the old slot. It should emit a single dataChanged covering the whole row. Insertion is valid for rows 1 through rows()-1, so a row can go in at the spare row's position. Overwrite must refuse both the header and the spare row. keptRow on an out-of-range row returns an empty DepositRecord.

The test should round-trip both a record-held row and a texts-held row through overwrite and through remove plus insert. It should check that the content matches, that heldAsRecord stays the same, that exactly one change signal fires, and that the bounds are rejected.